The code repeats small string and hex helpers in several places, and each copy has its own rules. This file keeps a private hex-digit lookup for reading "&H" and "&O" numbers. It should use the project's one shared version, and the results must stay the same.

radixNumber reads the digits after an "&H" or "&O" prefix through a private digitValue. That function maps 0–9, a–f and A–F to their values and returns 99 for any other character. The loop stops at the first digit that is not below the base. Because of the 99, one check, d >= base, also catches characters that are not digits at all. Other code already calls the shared hexDigitValue and treats a negative result as "not a hex digit". I want this file to use that function too, from the shared strings header, so there is a single definition of what a hex digit is.

Since the shared function reports a bad character with a negative number instead of 99, the loop has to stop on d < 0 as well as on d >= base. Without that, a negative value would be folded into the number. In base 8, the characters 8, 9 and a–f still stop the scan through the base check.

Tests should pin down "&H1F" giving 31 and "&O17" giving 15, with mixed-case hex digits. They should also check that the scan stops at an 8 in an octal number and at a non-hex character such as 'g' or a space.